Sources now live in subdirectories (reading, store, frame, ui, sys and others), but the search-messages test still includes headers by bare name and pulls in the old SessionHooks header. It should name its headers by their directory-qualified paths, so it builds without a flat include path.

The test includes SessionFixture.h, IndexReader.h, MsgList.h and SessionHooks.h by bare name. The other sources are moving to paths qualified from the project root, and the reading session's own file now names reading/ReadingSession.h, reading/SearchMessages.h, store/IndexReader.h and so on. So I switch this test to tests/reading/SessionFixture.h, store/IndexReader.h and store/MsgList.h. SessionHooks.h goes away from the session's includes. What this test needs from it probably now comes from reading/ReadingSession.h and reading/SearchMessages.h, so I include those two directly rather than rely on the fixture to bring them in.

Keeping a flat search path over every directory would also build. But it hides which module a header belongs to, and it would leave this file inconsistent with the sibling MessageChange test, which uses the qualified paths. One assertion line that grows too long gets its streamed index wrapped onto a new line. The behaviour is unchanged. What would prove this out is that the test still compiles and still passes its existing checks on read flags and list count.